When a GIF ends partway through, as an interrupted download or copy leaves it, the CLI today fails with a vague reader message such as "Image Data Read Error" that names neither the file nor where it breaks off. Every command (info, convert, extract) should refuse such a file with one clear message, in Japanese and English, naming the file and the frame it ends in, and write no output.

Today ReadBlockList treats a read that runs out of input the same as a malformed block. It sets kExtensionError or kImageError and returns Step::kFail. A cut in the global colour table yields a colour-table read error. None of these tell the user the file is simply incomplete. The reader's input already knows when it ran out (r.in.RanOut()), so I check that right after a failed extension or image read. In that case I return a separate Step::kCut instead of a generic failure, and I count complete images in Reader::completeFrames. The message then becomes "「name」は N コマ目の途中で切れています。", with N being completeFrames + 1, or the before-first-frame wording if the cut lands before any frame starts. It names the file because ReadGifBytes now puts the path into messages.

For the CLI I want to pin down that the cut is reported once, the same way by info, convert and extract. The test should show the Japanese line plus the English line under a C locale, exit status 1, and no out.gif left behind. I build three two-pixel frames and chop four bytes so the end falls inside the third image's data, which should say frame 3. The reader's own tests probably need to cover cuts in the descriptor, the control block, after an introducer, in the loop block and in the global table. The existing malformed-file expectations for the short global table and cut image data change to the new wording.